Two problems make the PDF batch command awkward to use from scripts. Its stderr carries Qt's own notes, such as QStandardPaths remarks about the runtime directory, which are noise on a batch run. Every failure also exits with 2, so a script cannot tell a page range past the end of the sheet (a bad option) from a sheet that cannot be printed or written. Wanted: a quiet stderr, a distinct exit code for a bad range, and the page-count hint only where it helps.

RunSheetPdf selects the offscreen platform when none is set, then builds the Qt application with no message handler, so Qt writes its own output straight to stderr. On failure it prints the GBK message converted to UTF-8 and adds "(the sheet has N pages)" whenever PagesWritten is 0. A write failure probably also leaves PagesWritten at 0, so the hint likely shows up there too, where it means nothing. Then it always returns 2.

Guessing the cause from PagesWritten is the flaw, and comparing message text would be fragile. I'll give SheetPdfResult a Why field: NoPageInRange where WriteSheetPdf finds no page to print, WriteFailed where painter.begin or painter.end fails or the file is missing afterwards. The CLI shows the page-count hint only for NoPageInRange. It returns 1 when that happens with PageCount above zero, meaning the range was wrong. It returns 2 when the sheet has no pages or the write failed. A firstPage below 1 also counts as NoPageInRange, so on a non-empty sheet it exits 1 as well.

For the noise, I'll install a message handler before the application is constructed. It drops debug and info messages and anything starting with "QStandardPaths:". Everything else goes to stderr with a "gradesheet-cli: " prefix, so real warnings still surface. Tests should check four things: a range past the end exits 1 with the hint, an unwritable output path exits 2 without it, an empty sheet exits 2, and a normal run leaves no QStandardPaths line on stderr.